While files are uploading in the upload dialog, the Cancel button is greyed out, so nothing can close the dialog until the request ends. On a slow line or a stuck server the user is trapped. Cancel should always work, with a running upload's result simply ignored.

Right now uploadFiles sets m_isUploading, calls OverlayHost::setDialogDismissible(this, false) and redraws. redraw then enables m_cancelButton only when !m_isUploading, so during an upload nothing can close the dialog. Uploads that time out only on silence rather than on total length make this worse, because a large file can keep the dialog open for a long time. I keep the non-dismissible setting so a stray Esc or outside click still cannot close the dialog mid-upload. Only the explicit Cancel button changes: redraw enables it unconditionally, and the comment on the dismissible call says Cancel closes the dialog and the upload's result is then dropped.

Upload All Files, Choose Files and the row buttons stay disabled while uploading. The coroutine probably resumes after the dialog closes, so it still needs a look that it checks a guard before touching the widget. The test should pin down that Cancel is enabled during an upload, that Esc still does nothing, and that clicking Cancel finishes the task with false.